Scenarios loaded by the benchmark helpers can run sieges without the battle AI's choices in the siege's call table. The game's start-up puts them there, but the bench loaders only reset the registered tables. Benchmarks that reach siege decisions should measure the same code the game runs, so each load needs to leave that table filled the way the game's start does.

The bench loaders, Bench_Scenario_Load and Bench_Screen_Scenario_Load, set the data root to the demo world and call Table_Registry_ResetAll. Then they load the map and read the scenario files. The siege's call table, koujousen_calls, used to start from a constant, koujousen_calls_start. That constant is going away. Koujousen_Calls_Reset now fills the table with the battle AI's entries, and the shell's Service_Calls_Install and Call_Tables_Reset run it. The registry reset probably does not fill those entries, so a benchmark loaded this way may call into a table that lacks the battle AI's functions.

I'll call Koujousen_Calls_Reset right after the registry reset in both loaders. It has to come after the reset, since the reset could clear the table, and before the scenario read. In the screen loader it goes after sys_joutai is restored, next to the other resets. Bench_NewGame_Start and the kousan test get the same call. I could run the whole Service_Calls_Install instead, but that installs shell scene calls these benches don't need. A test should check that koujousen_calls.koujousen_kousan_kanou_set behaves as in game after a load.